The show can only hold a single part, so nothing else can be drawn during any stretch of it. We want several parts to be held at once. During the window from 51.6 to 66.3 seconds of show time, a second part should draw in place of the first when one is present. The camera channels should each take their part from the matching position.

Right now DemoState carries one pointer, content. That single pointer is the whole show. The startup loads through it. runFrame draws through it. tearDownShow releases it. channelPart hands it out only for channel 0. The program entry sets it and passes it to the live-shader start and poll. Since there is only one pointer, there is nowhere to put a second part. So I'm replacing content with a small array of part slots. Slot 0 keeps exactly today's role. I'd rather not add a second named pointer, because channelPart already indexes channels and maps naturally onto slots by index. In this file, the entry fills slot 0 and leaves slots 1 to 3 empty. Live shaders keep following slot 0.

The frame driver picks slot 1 only when demoTime is inclusively between 51.6 and 66.3 and slot 1 is non-null. Otherwise it uses slot 0. If the chosen slot is empty, nothing is drawn. Every test that assigned content now assigns slot 0. A frame-driver test should check the following: part1 draws at exactly 51.6 and 66.3, part0 stays silent then, part0 draws at 66.31, and slot 0 draws across the window when slot 1 is empty.